Size panels docked on the right or bottom edge, or standing free against those sides, behave badly when resized. With real-time drag on, the panel should follow each mouse move and stay flush with the parent's far edge, and it should stop at the parent's size at one end and a small minimum at the other. Collapsing and restoring the hot spot of a free-standing right or bottom panel should not move its left and top. MarginMax on such panels should be capped at the parent's client size. The working rectangle should count the panel itself on its side. These are the cases users hit when laying out side panes.

At present GetParentWorkingRect walks the parent's controls and skips the panel itself with an explicit check against this. Each other child is mapped to a side from its alignment, or from its side setting when it is free-standing, and the rectangle shrinks on that side. SetExtent works out a delta from Extent(). It shifts the panel only when it is not aligned alBottom or alRight and not on a FarEdge, in line with its comment that an unaligned panel on a near edge keeps its outer edge and grows inward. The right and bottom cases probably slip through the gaps in those branches.

The first fault is the live drag on a right or bottom panel. The size bar sits at the panel's inner edge, so as the panel grows the bar moves away from the press point in client coordinates. The test has to pin this down in screen terms. I keep the cursor's screen position fixed and move it by set amounts, converting back with ScreenToClient each time. I then check that the size is what the move calls for and that Top+Height or Left+Width still equals the client extent after every step. The steps are −40 and −80, which should give 139 and 179 when grabbed at the middle of the bar. Then a −1000 overshoot should stop at client − 1, and a +1000 overshoot in the other direction should stop at 4. Those two bounds are the edge cases that would show runaway growth or a panel pushed off the parent. I run the loop for both alRight and alBottom under SCOPED_TRACE.

The second fault is the working rectangle. I want the panel itself counted on its side, not skipped, so the rectangle reflects the space actually left. The test for free-standing controls has to change to match. On the chosen side the expected inset now includes the panel's own size as well as the button's, 150 across or 200 down. This is a deliberate change of meaning, so anything else that calls GetParentWorkingRect still needs a look to make sure it does not count the panel twice.

Third, MarginMax on a right or bottom panel can currently be set past the parent. Setting it to 5000 should leave it equal to the client width or height, matching what the left and top cases presumably get already. This goes in a small test per alignment.

Fourth, a free-standing panel with SetSide(sdRight) or sdBottom and bounds (200, 40, 100, 100) should keep Left at 200 and Top at 40 after CloseHotSpot shrinks it to 5. Those values should hold again after RestoreHotSpot brings it back to 100. That means SetExtent should not treat these panels as anchored at their outer edge. I would rather fix the shift decision inside SetExtent than have callers such as the hot-spot code compensate afterwards. SetExtent is the one place every resize path goes through, so the drag, the hot spot and the bounds all stay consistent.

Each new test creates its panel with MakePanel and frees it at the end of each loop iteration, so the alignments do not leak into each other.